A failed capture file today only reports true or false: we can tell that creating or writing it went wrong, but not why. Callers need the actual failure reason to report it. Capture file I/O should also be replaceable, so tests can simulate failures without touching the real disk.

Right now Channel creates its capture file with createFile and writes lines with writeFile, both of which go straight to POSIX descriptors. The per-name failed_ map stores only a bool. When a line write fails, the map records that fact and nothing else. When openCaptureFile runs, it records whether the handle opened. The file-call layer is moving onto a FileSystem that returns Status, so I'm going to route Channel through it as well.

I will take a FileSystem& in the constructor, defaulting to systemFiles() so that existing callers keep compiling. I'll also expose files() for the code around the channel that needs it. failed_ will hold Status instead of bool. On open, it stores the result of create. On a write failure, it keeps only the first error, because later errors are usually consequences of the first. The new captureStatus returns an ok Status for an unknown name, and captureFailed becomes !captureStatus(name).ok(). Reopening must reset the status. Tests with a fake FileSystem should check three things: a create failure is reported, the first write error survives later ones, and reopening clears it.